The record of which children changed since a node's last visit keeps a per-child "listed" flag. Every time a parent takes its changed-children list, it has to go back through each listed child and clear that flag. This costs one write to each child's memory on every visit, and the cost grows with how many children changed. Emptying the list should take the same small amount of work however long it is. Separately, a child that moves to a different parent must never keep a listed state left over from its old parent, because that would stop its changes from reaching the new parent.

Today each child carries m_bListedInParent. It is set when the child is pushed into its parent's m_changedChildren, either by visitChildInPlace or by the ancestor-marking walk in the header. takeChangedChildren swaps the list out and then loops over every taken child to reset the flag. visitListedChildren does the same thing by hand: it swaps the list into a local, swaps it back if the layout check fails, and otherwise loops to clear the flags. unlistChild checks the flag before searching the vector. So emptying the list touches every listed child, and the flag's meaning depends on each of those writes happening.

Instead, I want "listed" to be a comparison against a counter the parent owns. The parent gets m_uListEpoch, starting at 1, and the child gets m_uListedIn, starting at 0. A child counts as listed while its value equals its parent's epoch. Taking the list then only has to increment the parent's epoch, and every child listed so far stops matching at once. I considered keeping the bool and merely tightening the loop, but the per-child write is the cost I want to remove. I also considered a per-parent set of listed children, but that would add a lookup to every marking. The epoch keeps the check in visitChildInPlace and in the marking walk a single compare against the parent's m_uListEpoch.

Zero has to stay reserved for "never listed", so when the increment wraps I skip 0 and use 1. Reparenting matters more now. A child's stored value only means something relative to its own parent's counter, and a new parent's epoch could happen to equal it. So setParent resets m_uListedIn to 0 whenever the parent actually changes, including when the old parent was null. It still calls unlistChild on the old parent first when there is one. That also clears any stale listing that might have been left behind by a path that dropped the parent without unlisting. unlistChild itself compares against the epoch: after a take the child no longer matches, so it returns without searching a vector it is no longer in, just as it did when the flag was false.

In visitListedChildren I can now sort m_changedChildren in place and check the layout against it directly. On failure I return false and leave the list and its epoch untouched, so the children stay listed, only in sorted order. On success I call takeChangedChildren into the local vector, which both moves the list out and bumps the epoch, and the manual clearing loop goes away. The ancestor-marking loop in the header has to switch to the epoch comparison as well, and any other reader of the old flag probably needs the same switch.

Tests should pin these down. A child listed, taken, then changed again is relisted exactly once, never twice. A child listed in one parent and moved to another gets listed in the new one. unlistChild after a take leaves the new list alone. A failed visitListedChildren keeps every child listed, so none of them is relisted as a duplicate.